The printing tests spend two test cases on what is one story: a page printed to PDF comes out portrait when no setup is given and landscape when the setup asks for it. They also carry drawing calls and a getter check that nothing ever asserts on. I want the printing tests, like the rest of the suite, trimmed to what they actually verify, so a reader sees the behaviour under test at once. The checks on page scale, PDF output and orientation must all stay.

Right now `PrintsAPageToPdfWithoutASetUp` sends output to a PDF in `dir_` with `PrintToPdf`. It opens `fw::OpenPrinterDialog(nullptr)` and checks that one page unit is 1/96 inch through `worldTransform().m11()`. It sets a red fore colour and a pen width of 2, draws a rectangle and a string, and then checks the file starts with "%PDF" and that its media box is taller than it is wide. `TheSetUpsOrientationReachesThePage` builds a `fw::PrinterSetup`, sets landscape, asserts `Landscape()` on it, prints through `OpenPrinterDialog(setup)` and checks the box is wider than tall. The colour and pen width are never looked at, and the getter check only repeats what the landscape media box already proves.

I'll fold both into one test, `PrintsAPageToPdfWithOrWithoutASetUp`, using two files, "portrait.pdf" and "landscape.pdf". I'll drop the unasserted drawing state and the `Landscape()` check, and call `page->Surface()` directly instead of through a local. The same kind of tightening is going on in the folder-item and text-stream tests, so this keeps the suite consistent.

The ordering matters. The portrait page has to be destroyed before its file is read, so the inner scope stays, and the landscape page is still dropped at once with `reset()` before `Contents(landscape)`. `PrintToPdf` now runs twice in one test, so the second call must point the next dialog at the new path and not the old one. That probably holds, since each test already relied on it once, but it needs a look. The single test should still pin down the 96-per-inch scale, the "%PDF" header, portrait without a setup and landscape with one. `CancelledDialogsGiveNothingAndChangeNothing` stays as it is.